Loading the repository catalog reads the whole file into memory, however long it is. A damaged catalog of enormous size could therefore exhaust memory. Such a file should instead be treated like any other unreadable catalog and rebuilt from the manifests, with a warning logged.

Today loadCatalogLocked calls ReadFile(catalogPath()) with no limit. Any error other than ENOENT is returned as a failure. A missing catalog logs a warning and is rebuilt. ReadFile is gaining a maxBytes parameter that fails with EFBIG before allocating, so I can pass a cap here. I'm choosing 1 GiB as kMaximumCatalogLength, because a row takes well under a kilobyte and no real catalog comes close to that size. I'd rather rebuild an oversized catalog than surface it as a read error. A file that size is damage, and the recovery path for unreadable catalogs already exists in rebuildCatalogLocked(ctx, rowFollows).

The EFBIG check has to come before the generic `!raw` branch. Otherwise that branch would return a failure for it. I log the error with logging::Err so the cause stays visible. The other readers (chunks, data key, holds, descriptor, lock file) get their own caps alongside this. A test should feed loading a catalog just over the limit and check that it gets rebuilt rather than read or failed. That probably needs a sparse file, or a lowered cap, to stay practical.